Every GUI test program repeats the same setup and teardown by hand. Each one builds the demo store once, copies a fresh store before every test after removing the old file and its -wal/-shm companions, writes an enciphered ConfSQL.ini pointing at that store, and closes the main window and data module afterwards. The copies have started to drift. For example, the login tests write the connection through the program's own routine while the others use QSettings directly. I want one shared way to do these steps so every test program prepares and ends the program identically, and a fix only has to be made once.

Today this test's `initTestCase` builds `modelo.db` in the temporary directory with `loja::lojaDemo`. Its per-test `init` resets `Sessao()` and removes `loja.db` plus its `-wal` and `-shm` files. It copies the model under `QVERIFY`, deletes `ConfSQL.ini`, and then calls `gravaConexao` with the result of `Criptografa("C", sqliteFor(m_loja))`. The pesquisa and itens tests, and the shared fixture class, each carry nearly the same lines. They write the ini through a local `QSettings` and end with `encerraSemPerguntar`, posted deferred deletes and `delete DModulo()`. The report-side header already has a `copiaLoja` in namespace `teste`, but only code that includes it can use it.

The root problem is duplication, so the remedy is to move these steps into the header every test program already includes: the one providing the custom main with the program's application object. It gets four small inline helpers in namespace `teste`. The first builds the model store and returns its path. The second is `copiaLoja`, moved over from the station header. The third writes the ini under a folder, enciphered with "C". The fourth closes the program. The station fixture then calls the shared `gravaConexao` from its constructor, and its own `copiaLoja` goes away. I could instead keep calling the program's own connection writer here, since this file already does. But the other tests write with `QSettings` directly, and one form is what I'm after. The `connectionFileProblemsEndTheProgram` test reads `BD/Path` back with `QSettings` and deciphers it with "D", so the key and format the helper writes are what these tests already expect.

In this file the setup becomes `teste::criaLojaModelo(m_dir)`, `teste::copiaLoja(m_modelo, m_loja)` and `teste::gravaConexao(m_dir.path(), m_loja)`. The removal of `ConfSQL.ini` stays before the write, so stale keys don't survive between tests. I qualify the calls with `teste::` because an unqualified `gravaConexao` previously resolved to the one-argument program function. The fixture class, which lives in its own nested namespace, uses `::teste::` for the same reason. Inside namespace `teste`, the station header can call it unqualified.

One behavioural difference is that a failed copy now hits `qFatal` instead of a failing `QVERIFY`. A missing or unreadable model store means the whole run is broken anyway, so aborting is acceptable. It also lets the helper live outside a test function, where `QVERIFY` cannot return. `fechaPrograma` takes a possibly null window, because some tests never open the main window but still created the data module. It still flushes deferred deletes before deleting `DModulo()`, in the same order as before. The callers keep nulling their own pointer afterwards.

The new header needs includes for the data module, the cipher, `ConnectionString`, the store builder and the pre-sale window, plus the Qt headers it uses. The store builder and cipher are referenced through the `trevalia` namespace there. While touching this file I also sort the includes and reflow the long data rows, `QCOMPARE`s and the throwing lambda to the project's line width. These are purely cosmetic and leave the row names and values as they are.

No new test is needed. The existing suites are the check: login, connection-file and error-box tests here, plus pesquisa, itens and the fixture-based ones. They should behave exactly as before. In particular, the ini produced by the shared writer must still be accepted at start-up and still decipher to the stored connection string.